While a stage (game scene) is running, the story's player commands for hiding the message frames and for opening the message history stay available. Hiding the frames during a stage stops play behind an empty screen and never brings any frame of the stage back, so the player is stuck. The history has no place in a stage either. These two commands should be unavailable for as long as the scene lives and usable again once it ends.

Today startGame builds the scene and hands it the giveup, help and recordMovie commands through addUserCmd. The scene's destructor disables every remembered command through disableUserCmds. That pattern suits commands the stage enables for itself. It is the wrong tool for story commands the stage wants switched off. Those commands belong to the story and must come back when the stage goes, so reusing userCmds_ would turn the cleanup the wrong way round. I want a second list on the scene, blockedCmds_. blockUserCmd disables a command and remembers it. unblockUserCmds, called from the destructor, re-enables each one. The wording "holds one disable" suggests disable and enable nest like a counter, so each block pairs with exactly one enable and the story's own state stays undisturbed. That still needs a check in the command class.

The commands are looked up by name, "HideFrames" and "MessageHistory", through env_.userCmdManager. The manager may be absent, and find may return an empty pointer, so blockUserCmd ignores a null. unblockUserCmds swaps the list out before enabling, so re-entry or a second call does nothing twice. A getter for the blocked list lets tests see what was blocked. A test should start a game and check that both commands are disabled and listed. It should then destroy the scene and check they are enabled again. It should also check that a missing command or manager causes no failure. A failed startGame should block nothing.